Recalculating a ledger whose definitions lack one of the program's own fields fails at once, even when nothing in the pass would touch that field. One example is a list with no costday field where no appliance has any hours. A ledger may legitimately define other fields than the program's. The recalculation should run through in that case and only fail, with the usual "Field '…' not found" error, when a step actually needs the missing field. Cost per hour should still be filled in for the fields that exist.

Today ApplianceFields binds a Field& for every one of the eight names (appliance, wattage, voltage, amperage, hrsday, kilowattshour, costhour, costday) in its constructor through table.FieldNamed. So the whole pass throws as soon as any name is missing from the table's definitions, before a single record is looked at. The lookup happens too eagerly. Whether costday is needed depends on the data: with no hours on any appliance, no step reaches it. Likewise a nameless record probably never gets to kilowattshour.

I'll keep the ApplianceFields shape and the call sites unchanged. Each reference becomes a small wrapper that holds the table and the name, looks the field up on first use and caches the pointer. It exposes the same operations the pass uses: TextValue, NumberValue, AssignNumber and setReadOnly. Because those names match, the rest of the pass should not need edits, though I still need to check that nothing there uses another Field member or takes a field's address. The other option is to wrap each step in a check for whether the field exists, but that spreads conditions through the pass and duplicates the error message. The lazy lookup keeps the existing "Field 'x' not found" error and raises it exactly at the step that needs the field. The cached pointer relies on the table not redefining fields during a pass, which I believe holds.

A test should drop one field from the standard definitions and cover four cases. Missing costday with zero hours gives no error. Missing costday with hours fails naming costday. Missing kilowattshour with a nameless record gives no error. Missing kilowattshour with a named record fails naming it. The successful cases should still produce the correct costhour. A table with no fields at all should also recalculate without error.